The engine service trusts the process id in its pid file. If the engine ends without cleaning up and the system hands that id to an unrelated process, asking for the engine's state, stopping it or starting it can treat that process as the engine, and stopping can signal it. Status, stop and start should act only on a process that really is our engine, and should leave any other process alone.

Today the process helpers answer only whether some process with an id exists (`isAlive`) and read fields from its status (`statusValue`). Anything that checks or signals by id alone cannot tell our engine from a stranger that later got the same id. So I want two questions answered together: is this id still the process whose command line carries a given argument, and can it be signalled while that holds. I'll pin the process with `pidfd_open`, then read `/proc/<pid>/cmdline` capped at 256 KiB, split it on NUL and require an exact element equal to the argument. After reading, a signal 0 sent through the pidfd confirms the pinned process was still alive, so the arguments I read were its own and not a newcomer's. A zombie state also counts as not running. The real signal then goes through the same pidfd, not `kill`, so the id cannot be reused between the check and the send. A pid of zero or less, or a failed `pidfd_open`, just means not running.

The engine service's status, stop and start probably still use the bare id and need to move to `isRunning` and `signalIfRunning`, passing an argument unique to this engine, likely something tied to its private folder. The test should write the id of an unrelated `sleep` into `clamd.pid`, then expect the state to be stopped, `stop` to succeed, and the sleep to still be running afterwards.